Every place that atomically writes a file through QSaveFile commits it in its own way. Some flush first, so that a short write of the last buffered bytes gets reported. Others just call commit(). The Native worker cache extraction is one that does not flush first. All of them should report failure the same way, so that a full disk cannot leave a truncated file behind that looks committed.

At the moment the Native worker cache code in extractToCache writes the files into a QSaveFile, sets read and exec permissions, and then calls save.commit() directly. Comments in the report writers say that Qt's commit does not notice a short write while it flushes the last buffered bytes. Those writers work around it by calling flush() before commit(). Here nothing does that, so a failed final flush can still publish a truncated cache while the failure in the catch block is never reached.

I would rather not copy flush-and-commit into one more place. I want a single platform::commitSaveFile helper in platform/savefile.h that holds the workaround, and every QSaveFile commit site should use it. That means the download, library, feed cache, report and crosshair writers too, with the hand-written flush calls in the report and diagnostic session writers dropped. A test should force a short final write and check that the helper returns false and that the target stays unreplaced.